Copying a selection to the clipboard means parking the cut in a reserved image number (102), just to feed the clipboard path, and then releasing it. The export's cut belongs to the export, not to the image table. It should go to the clipboard directly, so no number is reserved for it.

Right now the clipboard writer can only take a number. ImageToClipboard looks up the bitmap with ImageGetBitmap, returns 0 if it is missing, and otherwise encodes it as image/bmp and image/png. So in SelectionExport, when toClipboard is set and result.cut exists, the cut is passed to ImageAdopt under kExportImage with the picture's flags, sent to the clipboard, and then ImageRelease is called. The table is only a go-between for a bitmap the export already owns. I will split the encoding into BitmapToClipboard, which takes a const raster::Bitmap& and needs no table, the same way BitmapSaveFile does. ImageToClipboard then becomes a lookup that returns 0 for a free number and otherwise calls BitmapToClipboard. I will not keep kExportImage and give it a different job, because the point is that no number is needed.

In the header I will document both functions. The failure contract has to say that a failed call, including one for a free number, leaves the clipboard as it was. I also need to update the image header comment and the constant list to drop number 102, and to check that nothing else still uses kExportImage. The copy no longer goes through ImageAdopt with the picture's flags, so it is worth checking whether those flags mattered for the encoding. Tests should check three things: BitmapToClipboard on a bare bitmap puts both formats on the clipboard, ImageToClipboard on an unused number returns 0 and leaves the clipboard alone, and an export to the clipboard leaves no image under 102.